Game code that polls the mouse each frame needs a reliable "left button was just pressed" signal. Its lifetime is currently not pinned down, which matters once kitchen clicks such as the hint button depend on it. The click state should be true only on the frame of a left press. It should be clear on every other frame, even if nothing reads it.

The program turns replayed input events into the engine's key set and character events. The existing test checks that, and the flow ends with GF::HGENS::GetMouse() as the place game code reads the mouse. I'm not sure the click flag's lifetime is well defined today. It might be set only when some consumer clears it, or it might linger past its frame. So I want the rule stated and tested: a left buttondown raises `click` for that frame, and the next frame drops it whether or not anyone looked. A flag that stays up until read would make one press count twice, or carry into a later frame when no reader is active.

The test drives a replay with a right press and release, then a left press at frame 4 and its release at frame 6, then close. It records `click` from the frame callback. It should pin six frames with "click" only fourth. That proves the right button sets nothing, the left release sets nothing, and the flag clears without being consumed. If the current handling differs, the frame loop's input handling needs a look so the flag is reset at the start of each frame.